When Weibo cannot take an authorisation or share request, the SDK is meant to fall back to its own web authorisation page or composer. Today nothing appears unless a test has installed screens of its own, so real apps without the Weibo client simply fail. Apps also have no way to revoke a token on logout or to invite a friend, and there is no way to point the SDK at other service hosts for testing. The built-in screens should be used by default, logout and invite requests should be available, and the service hosts should be configurable per app process.

Right now `openAppWithTransferObject` reads `State()->fallbackScreens` directly when Weibo can't take an auth or share request and `shouldShowWebViewForAuthIfCannotSSO()` or `shouldShowComposerIfCannotShareInWBApp()` allows a fallback. That pointer is only ever filled by `setFallbackScreens`, which in practice only tests call. In a normal app it stays null, so `screens && ...` is false and the request quietly fails. The fallback exists but nothing uses it by default.

I'll add a small class, `BuiltInScreens`, that implements `WeiboSDKFallbackScreens`. It builds a `WBAuthorizeWebView` from the authorise request, or a `WBComposerViewController` from the send-message request, and calls `show()`. A `fallbackScreens()` accessor creates it lazily when nothing is installed, and both branches of `openAppWithTransferObject` go through that accessor. I could instead create the default in `SDKState` up front. But the header promises that passing null to `setFallbackScreens` goes back to the built-in screens. Creating the default lazily in the getter keeps that promise without any special case in the setter, and tests that install their own screens behave as before.

For the web services I want logout (token revocation) and friend invites. Both go through `WBHttpRequest::requestWithURL_httpMethod_params_delegate_withTag`. Revocation is a GET with `access_token`. The invite is a POST with `uid`, `data` and `access_token`. An absent token becomes an empty string rather than a missing parameter. The URLs come from a `WeiboServiceHosts` value held in `SDKState`, so tests can redirect them per app process. Requests may be built from threads other than the one configuring the hosts, so a `hostsMutex` guards the field. `serviceHosts()` returns a copy, which means no caller holds the lock while it builds a request.

The authorisation page and the HTTP layer also need two URL helpers. `serializeURLString_withParams` returns absent for an absent address. It splits off the fragment at the first '#' and appends the parameters with '&' if the base already has a query, or '?' if not. To detect a query it prefers `platform::URL::Parse` and falls back to looking for '?' when parsing fails. Each value is rendered through `WBHttpRequest::parameterText` and percent-escaped, keeping only unreserved characters, so the encoding matches what the request layer sends. Any fragment is then reattached after the new parameters.

`queryDictionaryOfURLQuery_usingEncoding` accepts only UTF-8, spelled "utf-8" or "utf8" in any case; any other encoding gives an empty dictionary. It splits on both '&' and ';'. It keeps only pieces with exactly one '=', so a bare key or "a=b=c" is dropped. It percent-decodes the key and value and skips the piece if either fails to decode. Because it uses `set`, a later duplicate key overwrites an earlier one. An empty query goes through the loop once, finds no '=', and ends, so the result is an empty dictionary.

The header needs forward declarations for `WBHttpRequest` and its delegate, plus the hosts include, and this file needs the view, composer and HTTP request includes. Tests should pin down several things. With no screens installed, the built-in ones are returned, and `setFallbackScreens(nullptr)` brings them back. `setServiceHosts` changes the URLs that the logout and invite requests use. The two requests use the right methods and parameters, including the empty token. For serialization, the fragment comes after the new parameters, '&' is used when a query exists, values are escaped, and an absent address gives absent. For parsing, check the ';' separator, skipped malformed pieces, a later key winning, a non-UTF-8 encoding giving empty, and a mixed-case "UTF-8" being accepted.